The test harness and several test files lean on std::regex just to pull a few captured fields out of program output, such as the host and port a freshly started ZEL reports. The wanted outcome is the same parsing with `<regex>` no longer included anywhere in the tests.

Today the `Zel` fixture starts the program through `/bin/sh` and polls `zel.out` inside `eventually`. On each poll it runs `std::regex_search` with a `std::smatch` and a `std::regex` matching "port: (\S+) ([0-9]+) to connect to this ZEL\.". It takes the host from group 1 and the port from group 2. The other test files follow the same pattern for bundle and channel ids, putpat sums, host pids and driver ports. I want a single qtest helper that takes the text and a pattern and returns a vector of strings: the whole match followed by each group, or an empty vector when nothing matches. Callers then test `empty()` and index directly. That also removes the `.str()` calls, since the elements are already strings.

The helper has to honour every construct these patterns use: `\S`, `\w`, `\d`, `^`, `[0-9]` ranges, `+`, escaped dots and groups. A test should pin down group numbering, the empty result on a miss, and those escapes.

One call site is not really a search. The `PORT` substitution in a shutdown test becomes a plain find-and-replace. Unlike `regex_replace`, that only replaces the first occurrence, so the row commands still need a look to confirm each one holds at most one `PORT`.